The analyzer header's layout does not match the formatting style the rest of the codebase is moving to. Brace initializers lack inner spaces, one-line function bodies sit on a single line, and trailing comments are column-aligned. The header should be reformatted to that style, with no behaviour change, so that formatter runs leave it untouched and later diffs stay readable.

In this header, makeError(AnalyzerError) is a one-liner that wraps description(error) in an Error. The AnalysisMetrics members use brace initializers like decodeTime{0}, with trailing comments padded into a column. The private SpectrumAnalyzer constructor keeps its mem-initializer and empty body on one line. The companion sources are getting the same treatment. Their switch cases move the return onto its own line, long parameter lists break after the opening parenthesis, and braces gain inner spaces. So this header needs to follow the same rules, or the next formatter pass will rewrite it again.

The edit is purely whitespace. makeError gets its body on separate lines, braces gain inner spaces, and the comments lose their column padding and sit one space after each member. The constructor's initializer goes on its own line, with the empty braces split. I keep the comment text, the noexcept and [[nodiscard]] markers, and the default values exactly as they are, so the declarations do not change. Hand-aligning the comments is not worth doing, because the formatter would undo it. The tests need no new assertions. The existing suites should compile and pass unchanged, and running the formatter on the header afterwards should produce no further edits.